Importing a .reg file, or copying any value exactly as it was, cannot keep a string value that has no terminator. The registry peeks at the code unit after the data and stores that NUL too, so the copy differs from the source. Copies must store exactly the bytes they are given and read none past them.

Today RegSetValueExW checks the buffer with unreadable(), then runs storedSize(type, data, dataSize). For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, when the size leaves out the terminator, storedSize reads the code unit after the data and stores it if it is NUL. That mimics Windows, so RegSetValueExW itself has to keep doing it. The import path and the test fixtures that build values such as an "unterminated" REG_SZ from raw bytes go through the same function. Their values gain a terminator they never had, and they read memory past a vector that may have nothing behind it.

I pull the shared body into an internal setValue. RegSetValueExW applies storedSize before calling it. A new setValueVerbatim only checks readability and passes dataSize unchanged. The header comment on the terminator quirk should point to it. The RegTool import, the test write helper and the populate helper switch to it.

The conformance test copies each row into an exact-size vector, so the sanitizer catches any read past the data. It writes the copy verbatim and checks that the queried size equals row.size, not row.stored.